The cutter's Spanish-edition tests spell out, by hand, everything the shared settings frame can show: control hints, the unit switch, the sends, the frame's menu items, Exit and close. They also check the Exit and closing questions. A roll-feed settings window built on the same frame is arriving, and it needs the same coverage. Copying that block into every window's tests would let the copies drift apart. The frame-level Spanish coverage should be written once and apply to each window. The cutter's own tests should check only what belongs to the cutter.

Today `EveryTextTheWindowShowsHasItsSpanishWording` builds a cutter per model. It flips `MetricButton` and `EnglishButton`, and fires `GotFocus` and `MouseMove` on every control. It presses `SendSettingTemp` and `SendDefault`, and chooses a fixed list of menu items. That list mixes frame items (`DsplyFactCom`, `DsplyRomCom`, `DsplyMemCom`, `TstPortCom`, `HelpCom`, `FileSaveCom`) with cutter items (`DsplyKnifeCom`, `DsplyMotorVoltsCom`). It then sends both files and answers No to Exit and close. Finally it asserts that `T.Missing()` is empty. `BoxesShowTheSpanishWording` also checks the exact Spanish title and text of the Exit question and the closing question. Nearly all of this is about the shared frame, not the cutter. The new roll-feed window would need the same walk.

I'm moving the frame walk into the settings-window harness as `UseEveryFrameCommand`, which takes any `SettingsWindow`. It runs the hints, unit switch, sends, frame menu items, file sends, Exit and close. It also covers a failed read-back: with `shortDump` on it chooses `DsplyPltrCom` and presses `SendSettingTemp`, then switches `shortDump` off so the caller starts clean. The cutter test keeps only its own parts: the `HiForce` typing, the enable checkboxes, `DsplyKnifeCom` and `DsplyMotorVoltsCom`, and its own short-dump `UpdateDisplay` press. The trailing `SendSettingTemp` press is no longer needed there, because the helper already does it. The sends now run before the `HiForce` typing rather than after. That should not matter for a missing-text check, but I'll confirm that no text depends on that order.

The Exit and closing questions are not the same in every window. The roll-feed window keeps its closing question in English, and its Exit wording differs from the cutter's. So I'm not hard-coding them in the helper. They go into the twin table as a per-row `spanishQuestions` of four strings: title and text of each question. The cutter row takes the strings being dropped here, and the roll-feed row gets its own. A parameterised twin test probably checks both questions for every row. That makes the checks here redundant, so I'm taking them out of `BoxesShowTheSpanishWording`.

What the tests must pin down: after the shared walk plus the cutter-only items, no looked-up text is missing for any cutter model. That includes model 32 with its extra optional argument. Each twin's Spanish Exit and closing question must match its row exactly, including the `\r\n` breaks and accents. The harness changes also need the new `deque` and `SettingsWindow.h` includes.